Conversions spend most of their page faults re-faulting memory. Each frame draws filtered and blended objects into temporary layers of up to a few megabytes, and that memory goes back to the system and is faulted in again for the next layer. Conversions should stop paying that repeated cost.

Today main starts by setting up signal handling (SIGPIPE ignored, SIGINT and SIGTERM routed to onInterrupt) and leaves the allocator at its defaults. With glibc, an allocation of a few megabytes is above the default mmap threshold, so it is served by a fresh mapping and unmapped on free. Trimming also hands freed heap tops back to the kernel. Every new layer then touches fresh pages and faults them in one by one, which is probably where most of a conversion's page faults come from.

Pooling layer buffers in the drawing code would touch many call sites. Tuning glibc once at startup is much smaller. I raise M_MMAP_THRESHOLD to 32 MB so layers come from the heap and get reused, and M_TRIM_THRESHOLD to 64 MB so each thread's heap keeps that much free memory instead of trimming it. It has to run first thing in main, before threads or large allocations exist. I guard it with __GLIBC__ because mallopt and these constants are glibc-specific. Other libcs keep their own behaviour, although malloc.h is still included unconditionally and may need a check there. The cost is a higher steady resident size, which is worth noting. To verify, I would count page faults during a conversion before and after, not assert exact numbers.